The Fold Simulation panel has no way to fold with contact between faces. Today it offers only "fold to %", "Exact" and "mode". I want a "Contact" switch and a paper thickness setting in that panel, given in thousandths of the paper size and limited from zero up to a quarter of it. Both should take effect on the sheet right away, like the other fold options. The Status rollout should also report whether contact is on. The panel must still reach "Clear Fold" at the window's first size, and it should not grow longer than it needs to.

In menuBuild, the Fold Simulation rollout adds "fold step" and "fold to %" as spinners, then an "Exact" checkbox straight into fold_rollout, then the "mode" spinner. Of these, "fold to %", "Exact" and "mode" report to callback, each with its own id. The Status rollout builds one static text per entry of kStatusNames, looping kAppReadoutLines times, and the last entry is "degrees of freedom". Contact and thickness are fold options on the sheet, but the panel offers neither, and the status list has no line for contact.

I add a "Contact" checkbox bound to the.contact with kMenuContact. I also add a "thickness /1000" integer spinner bound to the.thickness with kMenuThickness, clamped to kMenuThicknessMin..kMenuThicknessMax and given the same kSpinnerSpeed as the others. Stacking two more rows would push "Clear Fold" below the first window size. So I put "Exact" and "Contact" side by side in an unlabelled GLUI_PANEL_NONE panel, with a column between them. I considered shrinking other controls, but one shared row is the smallest change to the layout. The tighter ImGui spacing helps the other backend fit as well. I insert "contact" into kStatusNames before "degrees of freedom". That means kAppReadoutLines has to grow by one to match, or the array initialiser and the loop will disagree. I still need to check that constant and every place that fills status_text by index.

The header needs the new pointers and ids. kMenuFit and kMenuQuit move to make room, so I should confirm nothing stores those numbers. The callback should route the two new ids through appApplyFoldOptions. If contact is refused alongside a mode, it should restore both controls from the sheet. The panel-order test should pin "Contact" and then "thickness /1000" between "Exact" and "mode". A test of the spinner's clamp at 250 would also help.